Text only crosses one way today. Narrow text in the locale's charset becomes UTF-8 for the Qt user interface, but text read back from the interface is not turned into the locale's bytes again. In a non-UTF-8 locale such as Latin-1 or CP1252, the results are wrong. File names typed, proposed or picked in a dialog name the wrong files. Dialog fields read back the wrong bytes. Captions and messages show mojibake. Every byte a single-byte locale can hold should round-trip unchanged, and each character the charset lacks should come back as one '?'.

Today the conversion helpers give AnsiToUtf8, which converts from a named charset or from the current locale's charset. An unknown charset yields an empty string. Under the C locale the text is treated as UTF-8, and a byte that is not valid UTF-8 becomes the replacement character. Nothing goes the other way. Any place where the framework reads a QString back into a narrow std::string probably just takes the UTF-8 bytes. That is correct only when the locale is UTF-8. File names are bytes, and the command line hands us locale bytes, so in a Latin-1 locale a name like "Grüße" sent out through AnsiToUtf8 comes back as a different byte sequence and names a different file.

I'll add a mirror-image Utf8ToAnsi with the same shape: an optional charset, defaulting to the locale's. It returns nothing for an unknown charset, and under the C locale it passes bytes through. A lossy step has to be decided explicitly, as opposed to letting iconv fail or truncate. Each character the target charset lacks becomes exactly one '?'. That holds for a multi-byte character such as the euro sign, a four-byte emoji or a CJK character, and for invalid UTF-8 too. The invalid cases are a stray 0xFF, a sequence cut short before the next character (the following valid character must still decode), and a sequence cut off at the end. One '?' per character keeps the length readable and matches what a user would expect to see.

The key property to test is that all 256 byte values survive AnsiToUtf8 followed by Utf8ToAnsi in ISO-8859-1. That includes NUL and the C1 range. Then each replacement case gets pinned separately, along with the unknown charset and the C-locale pass-through. I'll also pin CP1252 in both directions, euro at 0x80 included. I'm renaming the locale-driven tests to a shared TextConversion suite, since they now cover both functions.

Several locale-dependent tests currently build a CP1252 locale by hand, each with a TempFolder, an environment and BuildCp1252Locale. I want Latin-1 too, so a small helper that builds a locale from a charset name and owns its folder and environment is cleaner. The callers then skip when localedef can't build it. Beyond this file, the callers need updating. Dialog field exchange, message box captions and texts, the file edit's browse and drop paths, and the duplicate-and-append dialog should all convert through the locale. Their tests should check Latin-1 names end to end. Some of those tests leave files with non-UTF-8 names that Qt cannot delete, so cleanup has to go through std::filesystem.